With GCC 12 at -O2 or higher, the B-tree test suite warns about a memcmp bound. The warning comes from ordered sets and maps whose elements are byte-vector keys. The tests should build cleanly at those optimization levels, and key ordering should stay exactly the same.

This test file builds a std::set<TKey> in SortedKeys to gather distinct keys in sorted order. TKey is a std::vector<std::uint8_t>, so the set uses std::less on vectors. That goes through the three-way comparison, where GCC 12 at -O2 and above warns about a memcmp bound it cannot prove. The shared testing header is getting TKeyLess, which orders keys with std::lexicographical_compare. For unsigned bytes that is the same order, so the sorted keys, and the page images built from them, should not change. The random test's records map switches to TKeyLess as well.

I could silence the warning with a pragma, but that hides the warning everywhere. Writing the comparator once in the shared header keeps every container consistent. In this file I only bring TKeyLess into scope and give it to the set. Other sets and maps of TKey elsewhere in the suite probably still need a look. The existing tests should pin down that output stays unchanged.